The rectangle and N-gon drawing tools each write and read their saved settings line on their own, repeating the same details: classic-locale formatting, a leading tab, and reading one token line padded to a fixed field count. Those details should live in one place, so that every figure tool stores its settings in the same way and a future fix only has to be made once.

Right now MRectTool::SaveSettings builds an ostringstream, imbues it with std::locale::classic(), and writes a tab, then m_width, m_height and RectPolygonFlag() separated by spaces, then a newline. MNPolygonTool does the same with radius, angle, side count and a 0/1 circumscribed flag. On load, both call size_text::ReadTokenLine and then resize the token vector to the expected count (3 or 4), so fields that are missing come through as empty strings and fall back to defaults during parsing. The two copies can drift apart, and any new figure tool would have to copy the locale detail or risk locale-specific decimal output. I plan to move this into a shared FigureSettings header. One writer takes the values as a list of doubles. One reader takes the stream, the token vector and the expected count, and returns false when there is no line. Each tool keeps its own parsing and default values, because the validation differs (the N-gon guards against NaN and bad counts).

Passing everything as double means the int flag and the side count go through static_cast<double>. I need to make sure the writer prints integral doubles without a decimal part or exponent, so the text stays readable in the same way and parses the same as before. The tools no longer need the sstream/locale includes, though both still call size_text::ParseFiniteDouble from SizeTextLines. The rect file calls size_text::ParseFiniteDouble, which means the new header has to bring that in. Tests should round-trip both tools' settings, check that the output is the same under a comma-decimal locale, and check that a short line still pads to the expected count.